When a packet sent through the async socket server is too large for the server to copy into its work area, the failure is not reported clearly to the caller. Send should refuse the packet, and the last-error text should state that the work memory could not be allocated.

Send in VornSocketServerAsync copies the packet into a work area before transmitting. The packet carries a length field, and a caller can set it to something huge, such as 0xF0000000. Today that allocation failure probably either goes unchecked or leaves the error text empty or misleading, so the caller cannot tell why the send did nothing. I want Send to return false as soon as the allocation fails, and to record the Japanese memory-failure message as the last error, the same way other failures seem to be reported through GetLastErrorText. The check should happen before any partial write, so the connected client's stream is left undisturbed.

In the existing test that lists the clients, I add a case that sends such an oversized packet to the client at index 0, using the eight-byte buffer as its data pointer. The case expects false and the exact message text. Because the test then carries on with the close-handling steps, this also shows that the refused send does not close the socket.